Language texts are looked up by bare numbers such as 16, 148, 149 and 170 in the shutdown-program handler, and elsewhere too. Some files also keep their own local constants for the same numbers, so the same entry goes by different names. A reader cannot tell which message is meant without opening the language table. Every call site should refer to each text by one shared, meaningful name.

Right now this file calls langText with literal numbers. showError uses 16 as the dialog title. The close-wait loop shows 148 and 149 after kCloseRequests attempts. The failed-start path shows 170 and 149. Other files do the same thing with different habits: one defines a local kTextNumberTitle = 16, and a backup run keeps a long private block that includes its own kTextErrorTitle = 16. So the one error-title entry has several spellings, and magic numbers hide what each message says. Adding another file-local block here would just repeat the problem. Instead I want one shared header of named IDs, included by every user, with the local blocks removed.

In this file I include that header and name the entries after their meaning: an error title, "program did not close", "program not started", and "settings written". Text 149 serves both failure paths, so it gets one name used in both places. The numbers behind the names must not change, or dialogs will show different text. A test or review should check that each name resolves to its old value, for example the error title to 16. Nothing else in the behaviour should move.